A publisher who builds a self-extractor with the SFX_OWN_BRAND setting wants no visible text to name the extractor product. The main dialog still carries the archiver button, which points at the product. With the publisher's own brand, that button should be gone, and the buttons below it in the column should close up so the dialog's spacing looks deliberate, with no hole left behind.

Today `initialise` sets the font, centres the dialog, may destroy the Browse button, sets the overwrite check and hides the meter. It never touches `IdArchiver`. The branding work elsewhere already makes `OwnBrand` known before any dialog appears: `sfxMain` sets it from `SFX_OWN_BRAND`, `BoxCaption` takes the file's name, the password dialog uses that caption, and the corrupt-header text drops the product word. The archiver button is the one place on the main dialog still left. Hiding or destroying it alone would leave a gap in the button column.

So under `OwnBrand` I walk the column in order: `IdArchiver`, `IdClose`, `IdAbout`, `IdHelp`. For each control I read its rect, map its top-left corner into dialog client coordinates, and move it to the position the previous one held. The archiver button is destroyed, and each later button slides up one slot. The loop saves each button's original corner before the next move, so the moves chain correctly. Sizes and z-order stay as they are. This assumes the four controls all exist in the resource template, which still needs a check. A test should show that with the flag set the archiver button is absent and Close sits where it used to be, and that without the flag the layout is unchanged.